Verify passes on the Class2300 recorder family go wrong for anything but Mode 1 data. The recorder reads everything back with READ(10) from wherever its address happens to be, not from each track's own start. Audio and Mode 2 tracks are therefore compared against the wrong bytes, and later tracks are read from the wrong place. Verify should read each track from its own start, in that track's own form. Audio on this family should use the vendor CD-DA read.

Right now Class2300Recorder::verify calls verifyAndAdvance, so every block is read back with READ(10). The class also has no verifyFrom override, so its address is never set to a track's start before the verify pass. MmcRecorder already does this properly. It picks READ(10) for Mode 1 and READ CD for audio (0x10) and Mode 2 (0x58, sub-header and user data). It retries up to three times and compares with firstDifferentSector. On failure it returns -18 with the first bad block. That logic is tied to its members and hand-built CDBs, so I want to move it into a shared function that takes a small form struct (mode, sector size, user-data-only, audio read opcode). Both classes can then call it instead of copying it. The new function belongs in the shared recorder-commands code, built on cmd::read10, cmd::readCd and cmd::readCdDa. When the audio opcode is 0xD8 it uses the CD-DA read, which is what this older family needs. MmcRecorder keeps the default and calls the shared function with its own fields.

Class2300Recorder needs two things. It needs a verifyFrom that sets address_ to track.start and copies the track's mode and sector size into its form. Its form also has to default to the 0xD8 audio read. Keep the existing behaviour where, if badAddress is still 0 after every retry fails, it falls back to the current address. Tests should pin down that a multi-track image verifies with the second track read from its own start, after its pregap. They should also check that a disc-at-once audio track verifies successfully and that the log shows READ CD-DA after the D8 opcode.